Switching the file list's view style in the open/save dialog can take a long time on a large folder, because each step lays out every row. During that time the program stops answering messages that other programs send it, so to them it looks hung. The dialog's window creation already avoids this by answering such messages between its steps, and the view change should behave the same way. The creation routine is also one long function divided only by numbered comments. It should read as named steps that keep the same behaviour and order.

Right now `CreateEx` builds the whole form in one body. It loads the tool pictures and the skin form, then builds the tool bar, the view menu, the shortcut buttons panel, the client panels, the list with its scroll bars and the bottom controls. It finishes by setting `FileNameEdit` as the active control and `CheckFileExists` to true. Numbered comments mark the parts, and `AnswerSentMessages` is called between them so that other programs get their answers while the form is built. `SetPlainStyle` and `SetThumbnailStyle` do the same kind of slow work without any such call. They change the thumbnail options, call `SetViewStyle` and then `UpdateThumbnails`, so on a large folder nothing is answered until the whole change is done.

The fix for the view change is to put `AnswerSentMessages` between its slow steps. In `SetPlainStyle` the thumbnail options are only disabled when `Style == vsIcon`, so the answer after that step belongs inside the same condition. There is a second answer after `SetViewStyle`. In `SetThumbnailStyle` the answer goes after `SetValues` and before `SetViewStyle`. I reuse the helper that creation already depends on. I don't move the work to a worker thread, because the list is a UI control that has to be changed on its own thread. I also don't pump the full message queue, because that would let clicks and keystrokes reach the dialog halfway through a change. My assumption is that `AnswerSentMessages` handles only sent messages and leaves input alone, but I still need to check its body. Even so, a sent message could reach back into the dialog while the list is half switched. Whether that is harmless is worth a look.

For the creation routine I turn each commented part into a private method: `LoadToolPictures`, `CreateToolBar`, `CreateViewMenu`, `CreateButtonsPanel`, `CreateClientPanels`, `CreateFileList` and `CreateBottomControls`. `CreateEx` then reads as the sequence of calls, with `AnswerSentMessages` between them exactly where it stood before. Each method receives only the parameters it uses. The tool bar and the client panels take the image list and the transparency flag, probably because the client panels call the virtual `CreateExtraPanels` hook with them. The view menu takes `AShowThumbnails`. The skin form stays after the pictures and before the first answer. The header has to declare the new private methods in their order. The step comments in `OpenButtonClick` also get replaced with comments that say what three of its branches decide, the bare "2." and "5." dropped, and its logic stays as it is.

The order of the steps is load-bearing. The buttons panel takes its top from `ToolPanel->Height()`. The bottom controls are anchored against `BottomPanel->Width()`, so the client panels must come before them. `FileNameEdit` must exist before `SetActiveControl` is called. The style button receives its popup menu in the view menu step, so the tool bar has to come first. Splitting the body must not reorder any of this, and any member that one step sets and a later step reads stays a member, not a local.

I leave one thing alone: `SetThumbnailStyle` gets no answer between `SetViewStyle` and `UpdateThumbnails`, and neither method answers after `UpdateThumbnails`. Whether those steps also need one depends on how long they take, and that can be judged separately.

A test should check that a freshly created form has the same named controls, with `FileNameEdit` active and `CheckFileExists` true, and that a subclass's extra panels still appear above the bottom panel. For the style methods, it should check that the menu item ends up checked, that a plain icon view turns thumbnails off, and that a thumbnail size is applied. If `AnswerSentMessages` can be observed, the test should also count that it runs during a view change. `OpenButtonClick` should still return or close in the same cases for typed, selected, missing and empty names.